Every fallible step in the web server file code reports failure in its own way. Planning a build returns a struct with an `ok()` check and an error field. Writing returns a QString that is empty on success. Reading a container returns an `ok()`/`reason` struct. The command-line helpers fill an out-parameter and hand back an optional message. Callers and tests must remember which convention applies where, and a missed check just reads stale or empty fields. I want one consistent "value or error" shape across these operations. I also want the builder header to sit with build code rather than under the window code, and the tests updated to match.

Today the builder tests show three conventions side by side. `planWsf` returns a `BuildPlan`, which the tests check with `plan.ok()` and explain with `plan.error`. `writeWsf` returns a QString, so success is asserted by comparing against `QString()`. `WsfFiles::readWsf` gives a `ReadResult` whose `ok()`, `reason` and `members` are read directly. The CLI side is worse. `read_container_file` takes the result by reference and returns `std::optional<std::string>`, where "has a value" means failure. That inversion is easy to get backwards, and the settings and option tests already fight it with `ASSERT_FALSE(parse_...)` meaning success.

I am moving these functions to an expected-style return: the value on success, an error on failure, tested by converting to bool. The `Result` and `fail` helpers used in the CLI are the model. The alternative the code itself suggests is to give every result struct an `ok()` plus a reason. That would keep a separate struct per operation and still let a caller read `members` or `header` from a failed result. With the expected shape the payload is only reachable after the check. `read_container` then yields the member vector directly, and its error carries `reason` and a refusal.

For the builder tests this changes how each value is reached. The plan is dereferenced as `*plan` when passed to `writeWsf`. Write success is `ASSERT_TRUE(written)`, with `written.error()` streamed as the message. Members come from `read->size()` and `(*read)[i]`. In `OutputMayReplaceOneOfItsOwnMembers` the plan was built inline inside the `writeWsf` call. It now has to be planned, asserted and then dereferenced, because passing an unchecked failure through is no longer possible.

The edge cases come from calling `error()` or dereferencing without a check. In `RefusesFilesThatCannotBeMembers` the old `EXPECT_FALSE(plan.ok())` was harmless, because `plan.error` was a plain field. Now a success followed by `plan.error()` would misbehave, so it becomes `ASSERT_FALSE`. Likewise the two write-failure tests assert `written` is false before taking `written.error()`. `OutputThatCannotBeCreatedIsReported` never checked the plan at all, and now it asserts `plan` before using `*plan`. I keep every other assertion the same: the "changed" and "Cannot create" message checks, the untouched "previous build" output, and the directory entry lists. That way the behaviour under test stays identical.

Several test files need the failure text for a message, and the writer tests also need the refusal. So I am adding a small shared testing header with `reason_of`, plus `refusal_of` where needed, in a `testing` namespace. It returns an empty reason on success, so `ASSERT_TRUE(read) << reason_of(read)` reads cleanly without branching in every test. The builder header moves from the window directory to a build directory, since it is not window code. Every includer must follow, including the CLI, and I still need to check for other includers. The container writer tests, the settings/CSV/options tests and the CLI build command all switch conventions at the same time.

The tests should still pin down several behaviours. Same-named and repeated members each get their own entry, in order. Empty files survive a round trip. Refusals name the offending file and the reason. A member that changes after planning fails with a "changed" message and leaves the old output in place. An uncreatable output path is reported without leaving files behind. Writing over one of the output's own inputs keeps that input's original contents as the member data.